When the program starts on a running show, the devices already on the network answer the first search alongside thousands of components that may never answer a JOIN. Today only a small fixed number of joins run side by side. A real device whose reply comes late in that crowd can therefore wait a long time before it reaches a session. Devices that are already running should connect within seconds of the program starting, wherever their replies fall. The cost of a silent crowd must stay bounded once the program has settled.

The constructor now calls channel->SetMaxJoining(JOINS_AT_A_TIME) once and never changes it. Each silent component costs 400 ms of a joining place. The join scheduler, m_Places, also lets those that waited claim only a counted number of places per search interval. At startup the whole crowd turns up in the first search, and nothing tells a device from a silent component until a JOIN is sent. A device that replies past the table's places, or after everyone else, is then tried only after many slow rounds. Raising JOINS_AT_A_TIME for good would fix startup but let a crowd that appears later send far more JOINs. So I want a start window measured from the first search. During it, many joins run at a time and those that waited claim places without count. After it, the settled number applies.

The scheduler keeps the timing through SetStart and JoinsAtATime. The connection calls SetStart with START_MS, JOINS_AT_START and JOINS_AT_A_TIME, and sets the channel's initial limit from JoinsAtATime. In OnTick it reads the monotonic clock once. It passes that time to StartInterval when searching, and it resets the channel's limit only when GetMaxJoining differs from JoinsAtATime(now). That way the limit drops when the window ends. Before the first search the window counts as still starting. Tests should check three things. A device replying just past the table, or after the whole crowd, reaches a session within seconds of startup. The existing crowd test, run past START_MS, still bounds evictions per round. A component that lost its place stays held back even during the start.